A custom pricing strategy whose name happens to look like stored text, such as `{"key":"ppp_global"}`, is recorded as typed. The audit log then shows it as a translated label or different words. Typed strategy names should always read back exactly as the user typed them.

Today storedStrategyLabel returns a custom strategy's name unchanged. Standard and missing strategies are stored as stored texts, which are JSON objects carrying a key. A name the user types in that JSON shape is therefore indistinguishable from a key when the audit view reads it back, so the view translates or otherwise rewrites it. I want typed names wrapped in their own "typed" object whenever they could pass as a stored text or as a typed wrapper. Any other name stays byte-for-byte as before, so existing rows keep reading the same. The audit side needs a strategy-specific reader. It unwraps typed text first. It translates a stored text only when its key is one the writers actually store for a strategy: the standard labels, the unavailable key, or the revert and rollback labels.

Older rows may still hold a raw name shaped like one of those keys, and with this approach such names still get translated. That ambiguity cannot be fixed for old data, but the narrow key list keeps other JSON-shaped names as plain words. The unavailable-strategy key has to live in the header so the reader can refer to it. Tests should check that empty, plain, brace-wrapped, and leading-space names are kept exactly as typed. They should also check that key-shaped names and "typed"-shaped names round-trip through the wrapper, and that none of them is ever read as a stored text.